Each mirelo tool (pack, sample, render) has its own copy of the same command-line startup. It parses the options, reports a usage error on stderr with exit status 2, and prints help on --help with status 0. The copies can drift apart. I want that behaviour defined once so every tool reacts to bad or help arguments in exactly the same way.

Today main in mirelo-pack calls ParseOptions inside a try block. On a UsageError it prints "mirelo-pack: why" followed by "Try 'mirelo-pack --help'." to stderr and returns 2. If options.help is set, it puts kUsage on stdout and returns 0. mirelo-sample and mirelo-render do exactly the same, and only the tool name differs. That is three copies of the format string and the exit codes, and they are free to diverge.

I'll move this into a template in the shared options header. It takes the tool name, the usage text, the parse function, argc/argv and a reference to the Options. It returns an optional exit status, and an empty result means the tool carries on. Making it a template over Options and Parse lets each tool keep its own Options struct and ParseOptions. The only requirement is a help member. Returning std::optional<int> instead of calling exit keeps the return-from-main flow, so destructors still run. The header now needs cstdio and optional. Tests should check the exact stderr text with the tool name in both places, the status of 2 on a usage error, and help giving 0 with the usage text on stdout.